When a version number is already at its largest value, asking for a bump of that number quietly gives back the same version. The release check then treats that as a valid bump. Such a bump should be refused with a clear error, so a release can never be reported as bumped when it was not.

Right now `bumped` returns a plain `QuorSemVer`, and `incremented` clamps at the qint64 maximum. So bumping the patch of 1.2.max returns 1.2.max unchanged. `validateTransition` compares `to == from.bumped(kind)`, which means the from→to pair with identical versions passes as a patch bump. The header comment even describes this saturation. The cause is that the clamp is silent. I could keep `bumped` infallible and detect saturation only inside `validateTransition`. But then every caller of `bumped` would still get a fake result. Instead I'll have `incremented` return an optional and `bumped` return `QuorResult<QuorSemVer, QuorSemVerError>`, failing with a new `bumpOutOfRange` error. `validateTransition` keeps the downgrade check first and refuses a failed bump after it.

Only the number being raised matters. Bumping the minor of 1.2.max still works and gives 1.3.0, and a build bump always succeeds. `QuorSemVerError` needs an `outOfRange` factory and a message. Other callers of `bumped` probably need updating for the result type. I'm also wrapping everything in namespace swivra, so tests need a using directive. Tests should cover each saturated kind, the neighbouring kinds that still succeed, the message text, and downgrade taking precedence.